Two tools carry their own copies of the same output-file handling. Each one picks an unused temporary name beside the output and checks whether the output is a device or pipe, which must be written in place. The copies have already drifted in form. The logic should live in one shared place, so that a future fix reaches both tools and they cannot behave differently.

Today siskin's `output_write` uses `output_temp_name`, which appends ".tmp" to `output_name` and then adds a counter from 1 until `os_file_exists` reports that the name is free. It then uses `std::filesystem::exists` and `is_regular_file` to decide whether the target is special. Finch's `pending_open` repeats the same probe and the same check inline, with a slightly different shape: it builds the temp name first and clears it afterwards. I am moving both pieces into an `outfile` module, `outfile_temp_name(name)` and `outfile_is_special(name)`, and calling them from both tools. A shared header fits better than having one tool borrow the other's static helper. It also removes the `<filesystem>` include from both files. The new functions probably need to be built and linked into both tools, and that still needs a check.

The behaviour has to stay the same. The suffix scheme is ".tmp", then ".tmp1", ".tmp2" and so on. Filesystem errors are swallowed through the `error_code` overloads, so a missing file counts as not special. A special target leaves the temp name empty and is opened directly. Tests should cover both tools: a clean write to a regular file through a temp rename, the case where ".tmp" already exists, and writing to a device such as /dev/null without replacing it.